The step responses returned by the Python entry point are built twice. Post-processing fills its own row-major matrix (step_response_length rows by ny·nu columns), and the binding then copies that whole matrix into a fresh NumPy array. At 100 MVs and 200 CVs this matrix is about 0.96 GB, so peak memory roughly doubles for one result field and a large copy runs at the end of every call. The step responses should be written straight into the array that the caller receives, with no intermediate matrix and no copy. The numbers and the result layout must stay exactly as they are.

Today `post_process` runs `step_responses_and_lengths` in one branch of a two-item `parallel_for`, beside the simulation checks. That function sets `r.STP = step_responses(ss, step_response_length, Delay)`, which allocates a zeroed `RowMat` of length by ny·nu and fills it through `step_response_tables`. It then reads each weighted pair's column to compute `CVLGTH`. The binding later turns `p.STP` into a NumPy array with `from_row_major`, which allocates a second array and copies every element. The simulated CVs already avoid this: `CVsim` is a NumPy array created up front and passed in as a writable view. The step responses are the one large output still going through an owned Eigen buffer.

I'll handle STP the same way as CVsim. `post_process` gains an `Eigen::Ref<RowMat> STP` parameter. The binding creates a `py::array_t<double>` of shape step_response_length by ny·nu and maps it with an `Eigen::Map<RowMat>`. Because NumPy's default layout is C-contiguous, the row-major map matches it exactly. The `STP` member is dropped from `IdentPostResults`, so nothing can keep a second copy by accident. `result_mapping` takes the NumPy array and stores it under "STP" as it is, and `from_row_major` goes away because nothing else uses it. `step_response_length` has to move into the public post-processing header, since the binding now sizes the array itself.

For the computation, I'll add an overload `step_responses(model, delays, out)` that takes its length from `out.rows()`. It checks the delay matrix shape, zeroes `out`, and calls `step_response_tables` with it. The zeroing matters because the NumPy buffer arrives uninitialised, and the old path got zeros from `RowMat::Zero`. The existing `step_responses(model, length, delays)` stays as a thin wrapper that allocates and calls the new overload, so other callers keep working. `step_response_tables` takes an `Eigen::Ref` here, and I should confirm that its parameter type accepts a map onto outside storage without making a temporary copy. Otherwise the copy would just move inside the function.

Edge cases: `post_process` must reject an STP of the wrong shape. It should throw a `ValueError` naming the expected size, alongside the existing CVsim check. Since `Eigen::Ref<RowMat>` requires inner stride 1, a non-contiguous view cannot bind silently. The delay bounds check in `step_response_tables` still throws for delays that do not fit the length, as before. The array is filled while the GIL is released. That is fine because nothing on the Python side can see the array until the call returns. If `post_process` throws, the half-filled array is simply discarded.

A test should check that the "STP" entry has shape (6000, ny·nu), is C-contiguous, and holds the same values as before, with zeros before each pair's delay. It should check that `CVLGTH` is unchanged, since it is now read from the caller's buffer. A direct C++ call with a wrongly sized STP should raise the new error. The two `step_responses` overloads should agree with each other.